The generated dataset has no art for battlefield effects, so the effects the field rules draw have nothing to load. The data-building tool should produce an effect sprite sheet from a manifest entry, and it should load through the game's sheet loaders like the other sheets.

BuildDatasetEntry switches on the manifest entry's kind and encodes each one. Sheet-style kinds such as MesBox and the halo sheet go through EncodeSheet. VHA boxes go through EncodeVha. No kind yields an effect sheet. On the game side, effect hooks are moving from InstallEffectHooks into a wider rule-hooks install, and the effects those rules show need art in the dataset. I'll add an EffectSheet entry kind and dispatch it to EncodeSheet, using a generator that takes the entry's frame count. Reusing the existing sheet encoder keeps the output in the same format the loaders already read for MesBox.

The enum value, the generator header and any manifest line still need to be added elsewhere. The frame count comes from e.frames, so a manifest entry with zero or odd frames should probably be checked. The dataset test that loads every manifest entry should treat EffectSheet like the other sheet kinds and parse it into a CV12HF sheet.